`velto run` has no bound on how much of a provider's reply it takes in. A server that sends hundreds of megabytes, or a small gzip body that inflates to a gigabyte, can make the command fill memory before it fails, if it fails at all. A run should instead stop reading once the reply passes 32 MiB, counted after decoding, and report "Error: Network error: the reply is larger than 32 MiB" without writing a run. A redirect answer should also be reported clearly, with its status and the target host, and not followed.

The `run` command goes through the shared HTTP client to the provider. My understanding is that the client takes the reply body in as a whole and inflates gzip before any size check happens. So the only limit is the machine's memory. The gzip case is the worst one: a few kilobytes on the wire can expand to a gigabyte, and Content-Length describes only the compressed size. A check on the header alone therefore cannot catch it.

I want the limit to be a property of the request, `replyLimit`, applied to the decoded bytes while they are read. When the decoded total passes the limit, reading stops and the failure is `TransportFailureKind::replyTooLarge`, with the message "the reply is larger than N MiB". The run command and the doctor probe both use 32 MiB. Rejecting on a large Content-Length is tempting for the plain case, but it adds nothing the streaming check does not already cover. It would also be wrong for the gzip case, so I count decoded bytes and nothing else. The CLI wraps the failure as "Network error: …", consistent with its other transport failures. No `runs` directory is written.

Asserting only the message would not show that memory stayed small. So the run test starts `velto` through `/bin/sh` with `ulimit -v 393216`, which gives a 384 MiB address space. That is several times the reply limit and well below the 1 GiB inflated reply. A version of the client that buffers everything would crash or fail with some other message under that cap, not report the limit. For the plain case I also assert that the server sent fewer than 100,000,000 body bytes, which shows that reading stopped near the limit and did not drain the socket. The same check does not work for the gzip case, because the whole compressed stream is small. Sanitized builds reserve terabytes of address space, so there I detect address sanitizer through `__SANITIZE_ADDRESS__` or `__has_feature` and run unconfined. Last, an ordinary run under the same cap must still print "Hi there", so the confinement itself is shown not to break normal use.

These tests need a server that produces a large body while sending it and does not hold it all in memory. That is the new `StreamingLoopbackServer` with `StreamedReply` and repeated `BodyPiece`s. They also need a gzip bomb that can be built cheaply: `gzippedRun` full-flushes one compressed mebibyte of the fill byte and repeats it, wrapped by a raw deflater with zlib. The completion body is split around a marker in the `openAICompletion` JSON, so the huge run of 'a' sits inside the message content and the reply is otherwise valid.

At the wire level I cover the edges with a 4 MiB limit. Plain and gzip bodies just over 3 MiB must come through intact. A gzip body of 4 MiB once inflated must fail, which shows the check runs on decoded size. The far-past-limit and bomb cases must also fail. The doctor probe gets its own gzip-bomb case, so the 32 MiB limit is checked there too.

Separately, a 302 reply with a Location header must fail with "Provider error: the server answered 302 Found and redirected to login.example.com (redirects are not followed)". Only the host appears in the message; the path and the session query string in the Location are left out. The test checks that the server saw exactly one request, which shows the redirect was not followed, and that no run was written.